The rule for when a search line may be printed (the search is old enough or stopping, output is not set to quiet, depth is nonzero, the line has a move) is written out again in several places, including the fail-high and fail-low lines printed at the root. These copies differ slightly in form and can drift apart, so one path could print lines that another holds back. I want one shared rule that every search-line print follows. I also want the output lock in the progress printer held for a scope rather than by hand-paired lock and unlock calls, so a later early return cannot leave it held.

Today print_bound_line builds its own check. The line is due if the search has stopped or the elapsed time has reached engine_config.output_delay. It then also requires a nonzero depth, a delay other than OUTPUT_DELAY_QUIET, and a nonzero move before calling print_pv_line with the thread's completed score and td->pv. print_pv_line_if_due already does the same test with inverted logic: it returns early while the search runs and the delay exceeds the elapsed time, and again on quiet, depth 0 or pv[1] == 0. merge_thread_result and report_multipv_lines each carry a third and fourth copy. I will move the timing and quiet test into one predicate in the output code and have print_pv_line_if_due use it. The bound line can then call print_pv_line_if_due directly.

The one thing that differs is that the bound printer checks the move passed in, while the shared helper checks pv[1]. That is only equivalent because record_root_bound puts the move at the head of td->pv and ends the line after it (it sets td->pv[2] = 0). Given that, the move parameter is redundant, so I will drop it and state that dependency in the comment. The two callers in search_root_moves, fail-low and fail-high, then pass only the depth. If record_root_bound ever stops writing pv[1], the check would quietly change, which is why the comment matters. I am not adding a lock to the bound path: print_pv_line takes the output lock itself.

In print_progress I will replace the spin_lock/spin_unlock pair with a scoped guard. The lock is then released on every exit and the body does not change. The same conversion applies to the result-lock sites elsewhere. A test should pin down several cases under narrow-window search. No bound line appears while the search is young and running, or when output is quiet. One does appear once the delay has passed or a stop was requested. Depth 0 never prints. The printed line still starts with the move that failed high or low.